The generator run-mode tests launch TamselGenerator and Tamsel in generator phase, and those runs leave their output files wherever the process starts. Now that a generator writes real files, the tests should confine that output to a throwaway folder and keep the source tree clean.

The run-mode test starts TamselGenerator and then Tamsel with "-GeneratorPhase Generator -UniqueName top_", and expects exit code zero from each. Neither run gets a location, so whatever a generator run writes lands in the current directory, probably the build or source tree. That litters the tree and could make the results depend on what an earlier run left behind. I want each run to write into a temporary folder that is removed afterwards, so I create a TempFolder in the test and pass its path through a "-WorkDirectory" option to both invocations. I build the path from work.Path().utf8_str() and add a trailing slash, which probably means the program joins file names onto the directory directly. I still need to check that both entry points accept this option and that the slash is expected. A path that contains spaces would split the command line, so that is worth checking too.

The validator test stays as it is. Its comment, though, still talks about "no rules yet", and I want it to give only the real reason the defaults are valid, which is that no host is present. The test should keep pinning exit code zero for both generator forms. With the new option in place, a generator that fails on the work directory shows up as a nonzero exit or a timeout, but one that ignores it still exits with zero.